When a transfer in TWinInetClass is deliberately abandoned (not just aborted so it can be retried), the sender behind it can keep reporting errors and status afterwards. That output is noise, and it can be mistaken for failures of the next request. Abandoning a transfer should silence its sender until the state is cleared. The next request should also be able to tell which sender is currently active.

Today SetURL and EnsureRequest both create a fresh TWIIPCSender with std::make_unique in place. Abort only sets the Aborted flag, so there is no shared way to tell a sender to stop reporting, and no record of which sender instance is current. The simplest fix is to route every sender creation through one NewSender helper. It hands the sender a pointer to an atomic FSilent flag through SetSilence and stores the sender's Identity in an atomic FSenderIdentity, so late callbacks from an old sender can probably be told apart from the live one. This is better than patching each creation site, because a new site could easily forget the silence pointer.

GiveUp sets FSilent and then calls Abort. Setting the flag first means nothing slips out during teardown. ClearAbort resets both Aborted and FSilent, so a later request is not muted. TWIIPCSender still needs SetSilence and Identity, the header needs the new members, and I need to check where callers currently clear Aborted directly. A test should confirm that after GiveUp the sender reports nothing, after ClearAbort it reports again, and the identity changes whenever a new sender is made.